When an engineer types into a data table grid, a cell that holds text which is not a number looks the same as any other cell, so the mistake only shows up later. The cell should turn red as soon as such text is typed, and hovering over it should say why it is refused. Pasting a block that runs past the last row should also grow the table instead of cutting the pasted data off.

Today GridModel paints only the fixed cells (the greyed numbering column) with the palette's Button brush, and it gives no tooltip. Data cells are plain editable text with no check at all. The existing number parser, parseTypedNumber, already reports why a text is refused, and numberProblemText turns that into a message. So I add a private cellProblem helper that returns that message, or an empty string for a number or an empty cell. data() then uses it for BackgroundRole, giving a light red, and for ToolTipRole. To name the cell in the message I use the header text from grid row 0 with its leading spaces trimmed. If the header is blank I fall back to the column number. Not every grid holds numbers, so marking is opt-in through setMarksNonNumbers and is off by default. Fixed cells are never marked.

For pasting I override insertRows, but only for rows appended at the end. Inserting in the middle would shift rows the user didn't touch, so any other position, a valid parent, or a count below one is refused. The view's paste code probably needs a look so that it calls insertRows when the block overflows. Tests should cover these cases: a bad text is marked only when marking is on; empty text and fixed cells are not marked; the tooltip names the column; insertRows at rowCount() grows the grid, and at any other row it returns false.